Today, PNG output always draws each page through Qt's painter on a page image. We want PNG pages drawn by our own page device by default, with Qt used only for text, so PNG output matches what our own rasteriser produces. The Qt path should remain selectable so the two renderings can be compared.

At the moment, PngPrinter::openDocument creates a QImage at the geometry's size and resolution and puts a QPainter on it. A QtCanvas wraps that painter, and documentCanvas and dropDocument deal only with that canvas. The header also holds an m_docDpi member that I expect to be unused. I plan to add a choice of device to the constructor, defaulting to raster, and keep it in place of m_docDpi. In raster mode, the RasterCanvas writes straight into the image's bits through a page band covering the full height. A QtTextPainter at the page dpi handles the text. Because both are declared ahead, the header needs only forward declarations.

I keep the Qt path available rather than replacing it, because it is the reference to compare against. Other code then has to follow. documentCanvas returns the raster canvas when there is one. dropDocument releases the raster canvas before the text painter it points to. The one-bit check must compare against pixel values that both devices write, so I should check what kBlackPixel and kWhitePixel are. A test should check that a mono page comes out as one bit per pixel from both devices, and that the raster and Qt outputs agree.